The control board's Sections page cannot be opened. Its page button is disabled and says the page is not available yet. Section commands also have no way to show that page or to learn which section is highlighted on it. The Sections page should open like the Styles and Selection pages do. Section commands should be able to bring it up and should act on the section highlighted there.

Today TControlBoard::CreatePagePanel returns nullptr for bpSections, falling into the default branch. Its comment still lists Sections, Styles and Reveal formatting as coming later, even though those last two already have cases. TBoardServices exposes the other pages through accessors such as SelPanel() and StylePanel(), which go through Board() and tolerate a missing board. The panel services answer queries like HighlightedStyle() with a fallback of -1 when there is no panel. Sections has none of this. So I add a TSectionPanel case to CreatePagePanel and narrow the default comment to the Lists page. I add TControlBoard::SectionPanel() and a matching virtual TBoardServices::SectionPanel(), following the same pattern. TBoardServices::HighlightedSection() gets the same -1 fallback as HighlightedStyle(). TPanelViewState also gains fields for the target section and scroll positions.

The section commands need to show the page and ask whether it is current. Rather than widening TBoardServices further, I give it a TSectionsPageBoardServices member built from the host. It lives as long as the services do, in the same way m_paletteKeys does. The button test has to move bpSections to the enabled list and leave only bpLists disabled. The page-creation test should call ShowSectionsPage through those services and assert that SectionPanel() is non-null and the page is current. It should also check that the services' HighlightedSection matches the panel's.